Guest tests can run the driver under trace or record, run fio, and capture nvme-cli identify data. They cannot do two things that are needed. One is to run the driver with the KELVARIN_METRICS environment variable set, so that a test gets a Prometheus metrics file to check. The other is to capture smartctl's JSON report of a device inside the guest. Both are needed to test metrics output and SMART reporting against a real guest.

GuestSession builds a plan that the guest executes, one line per step. RunWithRecord writes a settings hive under stage/hives and appends a "run_record" line. Fio and RefNvme append their own lines and set the fio_ and nvme_ flags. Boot then checks each flag, looks the tool up on the host, and passes it into the guest with --file, or fails with a reason in why_ if the tool is missing. I want two new steps that follow these same patterns. RunWithMetrics mirrors RunWithRecord: it writes the same hive and emits "run_metrics", and the guest script is expected to set KELVARIN_METRICS so the output goes to <dir>/metrics.prom. Smartctl mirrors Fio: it emits "smartctl <name> <node>" and sets smartctl_ = true.

In Boot, smartctl often lives in /usr/sbin, which may be missing from PATH for a normal user. So after FindInPath fails I also try /usr/sbin/smartctl before giving up with an install hint. smartctl's exit code is a bit mask, not a plain pass/fail, so the guest must record it in ref/<name>.rc rather than abort on a nonzero code. The guest-side plan interpreter still needs handlers for both new verbs, and that needs a look. Tests should confirm that metrics.prom appears and that the smartctl JSON and rc files land in ref/.